Pressing F1 in the application's windows does nothing today. The user wants it to open the help page that matches the window in front: the main window opens its own page, the options dialog opens the options page, and so on for the other windows. Help is then only a keypress away, wherever the user is.

Today the windows, such as WelcomeWindow, OptionsDialog, EconomicsDialog, ReportWindow, InputFormDialog, RunsManagerDialog and the wizard and contact dialogs, have no handler for wxID_HELP. As a result F1 goes nowhere. Writing a separate handler in each constructor would repeat the same logic many times. I would rather have a small shared helper in a help_pages header that binds the help command and maps a short key such as "main" or "options" to a page file. Each constructor then adds one line. From the test, the page name probably takes the form "Tidewarm_<key>.html". I still need to confirm exactly how the header builds that name.

The test file needs to include that header so it can query the last opened page through OpenedHelpPage. That avoids launching a real browser. The test should send wxID_HELP to the welcome window, pump events until a page is recorded, and expect "Tidewarm_main.html". Then it should open an OptionsDialog over the welcome window, send the same command, and expect "Tidewarm_options.html". This confirms that the dialog in front handles F1 itself and that it does not fall through to its parent.